The omit list does not reliably hide folders. An entry can fail to match when it is written with a short (8.3) name, ends in "." or a space, or differs from the folder's name only in the case of a non-ASCII letter such as É or П. A folder can also appear again when it is reached through a link. When memory runs short while the omit list is being worked out, the page must not be produced with folders missing from that list. What is wanted is one consistent rule: an omitted folder, and everything below it, stays off the page however it is spelled or reached.

Today SetListingRoot does the omit work itself. It runs CanonicalPath on the root and on every omit entry, then sorts each entry into one of two groups. Entries that fall below the root go into omitBelowRoot through AddOmittedBelowRoot. Entries outside the root as text go to a local vector, which a RootByIdentity helper probes by opening the folders above each entry and comparing them with the root's identity. Links are handled separately by LeadsToOmittedFolder, which reads omitIdentities lazily the first time a link is met (omitIdentitiesRead). ChainGuard enters the listing's VFolderChain directly. The result is three or four partial rules spread across members, and each one covers a different set of spellings.

The gaps come from matching on text that the file system reads differently. A short name or a name with a trailing dot or space opens the same folder as the long name, but it does not compare equal to it as text. Case folding is probably limited to a-z, which would explain why entries with É or П do not match. Folders below a link are only caught by the identity path, and only partly. I want a single matcher, OmitMatcher, that owns the whole rule. It is built once per page from omitList and the root, and it makes no file-system call per entry at build time. An entry that lies below the root with plain names is matched by its part below the root. Every other entry is matched by the identity of the folder it opens, and that identity is read only when the folder found bears the entry's last name: its own name, its short name, or its name as the system reads it. Names are compared with FileSystemUpperCase, so every letter is folded the way the file system does it. I prefer this to extending RootByIdentity, because that helper opens folders for every entry outside the root up front, while the name gate keeps identity reads to the rare candidates.

Links need the path they lead to. ListDir will keep linkTargets, filled when a link folder is found and taken when that folder is entered. It will also keep a reachedPaths stack, so LeftOut can pass the "reached" path to LeavesOutFolder and the matcher can test folders below a link against the omit list where the link leads. EnterFolder and LeaveFolder wrap the chain and keep this stack aligned with it. EnterFolder still returns false for a link that would close a cycle. ChainGuard therefore takes the ListDir rather than the chain. OnFoundEntry's comment has to say that omitted folders are left out together with everything below them.

Running out of memory is the risky case. A partly built matcher would publish exactly the folders the user meant to hide. So Build returns false and counts the failure, and WriteFolderLevel checks OutOfMemory right after SetListingRoot and returns without a page. When there is no listing root, the matcher is built at the first folder instead, and entries are matched against whole paths. The tuple include and omitBelowRoot's setup in the constructor go away.

Tests should cover each way of missing a match: an entry given by a short name, with a trailing "." or " ", with a non-ASCII letter in a different case, outside the root through another drive letter or share, and a folder reached through a link into an omitted tree. Each should be left out, along with everything below it. A link cycle should still stop, and a forced allocation failure during the build should produce no page.